The t-norm "save all" output builds its heading and relation on its own, copying what the general "Salvar Todo" export already does. The two can drift apart. Both files should share one heading definition, so the program, dimension, trial, options, separator and relation always match.

Right now experiments::SaveAllText(const Experiment&) fills a formats::SaveAllContent from the engine: program name, dimension, trial count, the reflexive and symmetric flags, the decimal separator, the relation, the visit orders and the result texts. It then turns that content into text right away. TNormOptions::SaveAllText rebuilds the same heading fields and relation by hand and then attaches its own blocks for the t-norms it was asked for. That is duplication. If the experiment side gains a field or changes how one is taken, the t-norm file quietly goes out of step.

I'll split the experiment function in two: one part builds and returns the content, and SaveAllText becomes a thin wrapper that renders it. The header declares the new function and now includes formats/relation_file.h so SaveAllContent is known there. TNormOptions takes that content and adds its blocks.

One edge case is that the returned content now also carries the orders and resultTexts. I still need to check whether the t-norm rendering ignores or overrides those, or whether it would now print them too. It also holds pointers into the engine, so the experiment must outlive its use.

A test should check that SaveAllText's output is unchanged, and that the t-norm file's heading matches "Salvar Todo" field for field.